When compiling a diagram, the compile list shows warnings and errors but gives no way to get to the block they are about. Each message should name its block and page, and picking it should take the user to that page with the block selected, even while the model runs.

Today TKDiagramF::Compile and OnRunningChanged each choose between the showCompileList hook and ShowCompileList(this, ...), and that block of code appears twice. The list only gets the messages. Once the bench top marks each message with the IDNumber and page of the block that raised it, the list needs the window to turn a block id into a name (the user string, or the type name if that is empty), turn a page into its page-field text, and jump to a block. I'll collect these as callbacks in a KCompileListPlaces that the window builds. That keeps the list widget free of session and editor types. I'll also move the duplicated branch into one private ListCompileMessages so both places pass the same places.

ShowBlock has to cope with messages that outlive their block. If the id no longer finds a block, or finds one inside a module instance, or its page is out of range, it does nothing. Otherwise it clears the selection, selects only that block, switches page if needed, repaints and refreshes the block menu. It should not go through RefuseWhileRunning, because selecting is not an edit. Tests should check that the bench top's messages carry the right block and page, including repeated clashes and program errors.